The report builder reads the requirements file with the codebase's line splitter and never looks at the encoding, so a file saved in UTF-8 is misread. Each of the several report places also keeps its own verdict wording. The report should read UTF-8 and CP1251 files alike and use the same verdict words as every other output.

Today Build reads the whole file with storage::ReadWholeFile, splits it with storage::SplitLines and passes the lines to analysis::ParseRequirements. Nothing in that path checks the encoding. Verdicts are turned into words by a local VerdictText with hard-coded strings, and the proofs tool carries its own copy of those strings, as does the requirements page for all but the undetermined verdict. The analysis layer is getting ParseRequirementsFile, which takes raw bytes, converts them from UTF-8 to CP1251 when the bytes look like UTF-8, and splits lines on CR, LF or CRLF. It is also getting a shared VerdictText that reads its words from the analysis texts. Calling that parser from Build, rather than detecting the encoding here, keeps the report, the tool and the page handling files the same way.

The local VerdictText should go, but any remaining call sites in this file need a look. They must switch to analysis::VerdictText, which probably returns the text in the same encoding W() produced. Tests should cover a UTF-8 file with Cyrillic text and one that is pure ASCII, which must not be converted. They should also cover CRLF endings and a CP1251 file, which should parse exactly as it does today.